When the draw list reloads, the bet price is read from the data folder twice in a row: once for the members view and once for the manager view. It should be read once per reload so both views always get the same value.

In Principal::cargasorteos the prize amounts are read once through premios::lee. The code then calls ajustes::precioApuesta(m_estado.ruta) separately for m_socios->ponImportes and for m_gestor->ponImportes. Each call probably goes back to the stored settings. That means two reads where one is enough. If the setting changed between the two reads, the two views could show different prices. The comment above already says the amounts and the price are read once per reload, so the price read should match that.

The fix is to read the price into a single local const std::int64_t and pass it to both calls. The order stays the same: m_socios gets a copy of premios.porFecha, and m_gestor gets the moved value last. I am not changing ponImportes itself, and no caller changes. A test should check that both views get the same price within one reload.